The wind station object currently exposes each of its outputs, the wind log and the web posting, through a dedicated named accessor. It also hands out its timers, its weather-data port and its display sensor as raw public members. Every new output means another accessor on the station, and any caller can reassign or reset the station's internals directly. I want the station to hold its outputs generically, so callers find an output by its type, and to keep its own state behind read-only accessors. The main-window posting tests must keep checking the same behaviour through the new access path.

Today the posting tests reach into the station in two ways. For outputs they call named methods: `WebPosting()` yields the poster and live-display counter, and `WindLog()` yields the log timer and the log sensor. For the station's own state they read public members directly: `Timer2`, `myDisplaySpeedSensor` and, in the connection tests, `myWeatherData` and `ConnectCounter`. That ties the station's interface to the exact set of outputs it has today. It also makes pointers and a counter writable from anywhere that holds a station.

The need comes from the station restructuring. Its outputs are becoming a collection that it looks up by type through `Output<T>()`, instead of one hard-coded field per output. Its former public members become accessor functions. Once that lands, this test file no longer compiles, because `WebPosting()` and `WindLog()` go away and `Timer2` and `myDisplaySpeedSensor` are called rather than read. So this file is mostly mechanical catch-up, but the assertions must keep their exact meaning. `Settle` still sends one more GET through the same poster and waits for `Pending()` to reach 0. `liveDisplay` still checks that the log timer is inactive when logging is off and still compares `LiveDisplayCount()` against the expected counter. `summaryAtTick` still expects the log sensor to be empty after a tick. `failingServerIsIgnored` still expects the timer active, no dialogs and a live-display count of 0.

I could have kept thin named wrappers such as `WebPosting()` that forward to the typed lookup. That would spare the tests from changing. But it would keep exactly the per-output coupling the restructuring is meant to remove, so I am updating callers instead. `Output<WebPostingOutput>()` returns a pointer rather than a reference, which is why the calls change from `.` to `->`. The same goes for `Output<WindLogOutput>()`.

Edge cases are mostly about that pointer. If an output of the requested type is not registered, the lookup probably returns null, and these tests would crash instead of failing cleanly. That is acceptable here because the window always builds both outputs, but the station's own test should pin it down. `LogSensor()` is still a `shared_ptr` that is empty when logging is off, and the logging tests rely on that. So the log output still owns its sensor lifecycle. One line-length detail: the `isActive()` check in `liveDisplay` wraps awkwardly under the formatter, with its trailing comment split. That is cosmetic.

Other callers have to move together. The logging tests switch to `Output<WindLogOutput>()` for timer and sensor checks. The connection tests call `Timer2()`, `myWeatherData()` and `ConnectCounter()`. The station rig stops logging through the wind-log output's own `StopLogging()` rather than the station's. Starting still goes through the station's `StartLogging()`. I still need to check the window code itself for any remaining direct member access.

On testing, the window-level tests here only need to keep passing unchanged in substance. The new coverage belongs in the station's tests. One test should show that each output is found by its type. Another should check that the live figures belong to the station: every accepted reading counts, in m/s, whatever the read-out unit and whether or not the history is recording. Outputs should see the history file's path, which is empty while history is off.